The GNRE change history window shows each changed field by its stored column name, such as IDTPAMBIENTE or DSEMAILRETORNO. A user reviewing who changed what cannot tell which control on the parameters screen that means. The "Campo" column should use the caption the parameters screen gives that field (for example "Ambiente"). The e-mail field should read "E-mail Padrão" for general parameters and "E-mail" for a registration. The stored name should still be reachable for support, and the CSV export should carry the same captions. The rows also look cramped and should be a bit taller.

Right now fillModel builds each row from the packet and puts text(r, "NMCAMPO") straight into the field column. The grid therefore shows raw column names. The filter line edit and the export probably both work from the model's item text, so they repeat those names too. Nothing turns the name into the wording a user sees on the parameters screen. That is the whole cause: the history speaks the database's language, not the screen's.

I want a small translation step applied when the row is built. It should be a file-local function that maps each stored name to the label the parameters screen shows for it. I'll use a static QHash built once, with captions like "Empresa", "Ambiente", "Tipo de Guia" and "Alíquota FECP". Any name not in the table falls back to itself, so an unexpected column still shows something instead of a blank. DSEMAILRETORNO is the one name whose label depends on context. The general page calls it "E-mail Padrão" and the registration page calls it "E-mail". I handle that name before the hash lookup, using whether the row's registration equals kGeneral. That test already exists in fillModel because blank CDINSCESTA becomes kGeneral, so I pass registration == kGeneral as the flag.

An alternative is a delegate that turns names into captions only when painting. I'd rather translate the item text itself. Then the free-text filter matches what the user reads, and the export writes captions too, assuming both read item text. That last point needs a check, though the export test will confirm it. Reading captions from the form's controls at runtime would tie the history window to the parameters form, which seems worse than a short fixed table. To keep the stored name available for whoever checks the data, I set it as the tooltip on the field cell, addressed through ColField. I read NMCAMPO once into a local so the caption and the tooltip come from the same value.

Separately, the rows look tight, so I'll set the vertical header's default section size to the font height plus a few pixels. It's a cosmetic tweak and has no effect on data.

Edge cases: an empty NMCAMPO simply passes through as empty. A stored name with different case won't match the table and will show raw, which is acceptable. CDINSCESTA itself appears as a field name in the table, and the kGeneral check doesn't depend on it. I also need QHash included.

The existing screen tests compare column 6 against raw names, so they have to change to "Ambiente" and "E-mail Padrão". They should check that newest-first order holds and that the "gnre@" filter and the "Parâmetros gerais" selection still leave the e-mail row. The GON guide filter should leave the "Ambiente" row. The CSV test should expect ";E-mail Padrão;" in the line. A case for an e-mail change under a real registration showing plain "E-mail" would be worth adding, along with a check of the tooltip. It also helps to add a screenshot of the history window after a couple of saves, so the captions can be looked at in place.